Screen readers announce the main window's counters and status lines only by their fixed caption, such as "Files found in the source". They never say the current value, and they are not told when it changes. A blind user cannot follow a run's progress or results. Each such label should be heard as its caption together with its current value, and updated whenever the text changes.

Today nameControls gives every control a fixed accessible name from the ControlNames table. formmain::setText then updates the counter and status labels through the plain QLabel branch, so the name an assistive tool reads never includes the number or status text. I want ClickLabel to carry a spoken caption and to rebuild its accessible name as "caption: text". When the text is empty the name is just the caption. Text is simplified first, so a wrapped status line does not read oddly.

A label with no caption keeps whatever name it already has. Marking the value labels in the table lets nameControls pass the caption to the label instead of setting a name directly. setText needs a ClickLabel branch ahead of the generic QLabel one, because a plain setText would skip the update. On each real change I send QAccessible::NameChanged and skip sending when the name is the same, so repeated identical writes stay quiet. Setting the caption also speaks right away, so a label that already holds text gets its value at once. I also emit a signal, which gives a test something to watch: it should check that the name is the caption alone when there is no text, that "caption: 6" follows a text of 6, and that writing the same value twice emits once.